The source does not match the project's clang-format style. Several statements in the help-site HTML builders run past the configured column limit or are wrapped by hand in places where the formatter would break them differently. Examples are the stylesheet line in head, the menu chains in helpMenuLines and commandMenuLines, and the right-frame line in framePageLines. Other files in the project drift in the same way. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is code that already matches what the formatter produces, with no change to the generated HTML.

Right now the functions in this file build menu and frame pages by chaining QStringLiteral pieces. Some do it with operator<< into a QStringList, and head and framePageLines return brace lists. Several of these statements are one long line that goes past the formatter's column limit: the stylesheet link in head, the first body line in helpMenuLines, the Tidewell table header in commandMenuLines, the range-for over the plugin pages, the Website table, and the right frame in framePageLines. In helpMenuLines the Script Intro and Script Syntax rows are wrapped by hand. The break falls inside the link(...) argument list, with a deep alignment that the formatter would not choose.

None of this is a logic problem. The code simply does not match clang-format's output. I should fix it by running the formatter on the whole tree, not by rewrapping lines by hand. The formatter's output is the only layout that stays stable on the next run. If I guess at breaks myself, the next person who formats the file gets another diff. The same pass also touches other files. It orders includes alphabetically, so QFileInfo moves up. It drops an empty line after private:. It joins lines that now fit, such as userData and the findText callback in the report-pages test. It splits the QTest::newRow data rows and realigns a trailing comment. I accept all of that as one formatting sweep and do not cherry-pick.

The main thing I have to check is that no expression changes meaning when its whitespace moves. In the Scripting rows, each element is a QStringLiteral, then "+ link(...) +", then a closing QStringLiteral, and the whole sum is streamed with <<. Since + binds tighter than <<, each row is still one concatenated string however the line breaks fall. The initializer list in the range-for keeps its three pairs in the same order, so the plugin rows come out in the same sequence. The literal contents must not change either: "Scriptng", "Requirments", "To Do " with its trailing space, and the escaped quotes. Typos or not, they are outside the scope of a formatting pass. In missingSitePage in another file, the adjacent string literals are only re-indented, and adjacent literals still concatenate into the same text.

I also want to confirm the formatter leaves toHtmlEscaped calls and target arguments where they are. For example, the "_top" target on the web link still belongs to the same link call after the break.

No new behaviour needs testing. The existing tests that compare generated menu lines, such as the tankTables check on headings and the Notes row count, should pass unchanged. That would show the reflow did not alter any string.

The thing worth pinning down is the formatting itself. A clang-format dry run with warnings treated as errors over the sources should report nothing after this sweep. The project probably wants that check wired into its build or CI, but that needs a look before I claim it exists.